After a row is stored in a list that joins other tables, refreshing the current row should fill in the joined columns, such as the house address and client name, for the stored key. Today this fails when the list's search does not match the new row. The row keeps empty joined columns, so the user sees a half-filled record. Such a row should still show its joined columns.

Right now refreshCurrentRow wraps the full statement, sqlText(), in "SELECT * FROM (...) WHERE key=?". It binds m_params plus the key value and copies the result columns into the row's values. If the step yields nothing, it returns and the row keeps what it shows. The full text includes the later lines, which in a list are the search condition. A freshly posted row whose contract number doesn't match the search (for example 'D-9' against 'C-%') is therefore never selected, and its joined columns stay null.

I'll put the read-by-key step in a small lambda that takes a statement and its values. I try the full statement first. Only if that finds nothing, and there is more than one line, do I try the first line alone. I only fall back when the first line contains no '?', because I can't tell which of m_params belong to it, so binding no values to it is the only honest option. If neither read selects the row, the row still keeps what it shows, as before. The header comment needs the same wording. A test should cover three cases: no search, a search the row matches, and a search it misses. In each, it should check the record count, the contract number, and both joined columns after refreshing.